In development and test runs, the sign-in page can be sent to an https address whose certificate is signed by a local test authority rather than a system-trusted one. Today the embedded browser refuses those pages. There is no way to trust such an authority next to the system's. It is wanted so that redirected https sign-in flows can be exercised end to end without disabling certificate checks wholesale.

The context can currently pin a single certificate to a host with AllowCertificateFile. That works only when the exact certificate is known ahead of time. A test server that redirects the sign-in page to its https port, or to another host name, can present whatever leaf certificate its authority issued. So pinning one file per host does not fit. I want the context to keep one authority certificate and decide case by case. The window can also connect to load-failed-with-tls-errors. Its handler can pass the failing certificate and URI to the context, and on success allow the certificate for that host so WebKit can retry.

The context gets an m_authority member. Loading a new file replaces and unrefs the old one, and the destructor unrefs it if present. A file with no certificate returns false. In AcceptCertificate I parse the address with g_uri_parse and take the host. I reject the certificate when the parse fails or the host is empty. Then I check it with g_tls_certificate_verify against a network address for that host, using m_authority as the trusted CA. Any non-zero flag means refusal. Only then do I call webkit_web_context_allow_tls_certificate_for_host, so a certificate signed for another name stays refused. Tests should cover three cases: a certificate signed for the host is accepted, one signed for a different host is refused, and with no authority loaded the result is always false.